The management-interface client still carries the opaque name TdmManagementLogic in a file called management_logic, and its member has the odd name FTCPCLient. That hides what the class is. It should read plainly as a management client, and callers such as the connect benchmark should keep compiling and measuring the same thing.

Today the benchmark includes "client/engine/management_logic.h" and builds an engine::TdmManagementLogic in both BM_BackgroundConnect and BM_MainThreadConnect. The class is the client of OpenVPN's management interface. It releases the hold, turns on state notifications and later sends "exit". Its name says none of that. I am renaming it to ManagementClient, moving its header and source to management_client, and renaming the socket member to socket_. I am not adding an alias for the old name, so every user has to switch in the same change. The header comment still mentions TdmManagementLogic, so anyone searching the old name can find the class.

This file only needs the new include path and the new type name in the two benchmarks. ConnectInBackground and the loop post calls keep the same signatures, so nothing else here changes. The tests move along with the class, and their suite is renamed to ManagementClientTest. No new test is needed for a rename. What matters is that the existing tests and the benchmarks still build and behave as before. I still need to grep the rest of the project for the old name, the old include path and TOnManagementConnected users.